When an office expense is recorded for a delivery's invoice, the notes field in the back-office expense window is limited like the till's, so longer notes cannot be kept there. The back office's notes should hold up to 8000 characters. Anything past that should be cut off, so that the form handed back still passes the office's expense check. This matters because back-office staff write fuller notes than cashiers do.

The office expense window gathers an ExpenseForm for a delivery's invoice. The form is on invoice with the checkbox hidden, paid, and the amount fixed to the delivery's total. The result is then checked with CheckExpenseForm under ExpenseLimits::OfficeNotes. The limit the Notes QPlainTextEdit enforces, though, is probably the till's shorter one, which the test comment gives as 160. That means a user in the back office cannot type what the office limit allows. The fix is to let the window's Notes field take the office length of 8000 and truncate anything beyond it. Whether to do this with a maxLength-style guard on text change or by trimming when the form is collected still needs a look at how the till's limit is applied now. Ideally the same limit value the check uses also drives the widget, so the two cannot drift apart.

The test should set exactly one character over the limit with setPlainText, because pasting or setting text can get around keystroke-only guards. It should then confirm that the returned notes are exactly 8000 characters, and that CheckExpenseForm with OfficeNotes still reports no problem. One edge case still needs a look: whether the truncation counts QString units or bytes. With ASCII 'n' the two agree, but Cyrillic notes could differ if the check counts UTF-8 bytes.